The log output test never checks that a message logged during an earlier capture, which the capture discards when it starts again, still reaches the console. That message also prints to the real test output as noise. The test should watch the console for that message too and confirm only the capture drops it.

Right now the test calls log_capture_begin, logs one message, then calls log_capture_begin again, and only after that does it start CaptureStdout. So the first message goes straight to the terminal, and nothing checks that it was written to the console with a CRLF ending. The captured-text expectation already shows the message is gone from the capture, since it starts at "abc". The console side of that rule is not pinned down at all. I want to move CaptureStdout ahead of the first log_capture_begin.

With that order, the expected stdout has to start with "dropped\r\n" before "abc\r\n". The captured string and log_capture_length stay as they are, because restarting the capture should still empty its buffer. I am also shortening the message to "dropped" and moving the explanation into a comment, so the expected console string stays short and easy to read. The test then states the real rule: a capture restart clears only the capture buffer and never blocks console output.